Customers receive short links with their documents, but the backend has nowhere to store the long address behind a short code, so those links cannot be resolved. The database schema needs to persist short links, optionally tied to a company, so they can be looked up later.

The migrations list currently stops at version 3 (sessions, registration and workspaces), and no table maps a short code to its long URL. The system operations are gaining a `/short_url` lookup and, when faults are enabled, a `/_short_url` test hook that runs `INSERT OR REPLACE` into `short_urls`. Both need that table to exist. I'm adding it as migration 4 rather than editing `kInitialSchema`, because databases already migrated past version 1 would never pick up a changed initial schema.

The table uses `code` as its primary key, which makes the hook's `INSERT OR REPLACE` overwrite an existing code. `long_url` is NOT NULL. `idempresa` is a nullable reference to `companies(id)`, which lets the hook insert rows with no company. `created_at` defaults to an ISO-8601 UTC timestamp. A test should migrate a fresh database, insert a link through the hook and resolve it. It should also check that an unknown code returns 404 and that re-inserting a code replaces its URL.